The RTF keyword table stores one `char16_t` per control word, and that field means something different for each kind of word. It holds a character for symbol words, a tab kind or leader code for tab words, merge flags for cell-merge words, and a hand-packed bit field for footnote and endnote numbering words. The reader then has to cast or unpack that value, and decoding the note settings means shifting and masking by hand. That is fragile and hard to read. Each kind of word should say what it carries in its own clearly typed form, and reading RTF should behave exactly as it does now.

Right now `Keyword` holds a `kw` and a single `ch`. `Reader::controlWord` copies the keyword by value and then reinterprets `ch` case by case. For CellMerge, TabKind and TabLeader it casts to `std::uint8_t`. For Char it builds a `QChar`. For NoteSetting it tests `NoteEnd` and `NoteSection` bits, shifts by `NoteValueShift` to get a style or restart flag, and switches on `k.ch & (3 << 2)` with a `default` branch that treats anything else as a restart. On the table side, those bits are packed by ORing the scope and the setting into one `char16_t`. The encoding only holds together because both ends agree on the layout by convention.

I'll give `Keyword` one named field per kind of word: `character`, `tabKind`, `leader`, `merge`, and a `NoteSetting` struct. That struct has `endnote`, `section`, an enum `what` (Style, Start, Restart), a `Numbering style` and a `bool restart`. A union or `std::variant` would be more compact. But the keywords sit in a single map built once, so a few extra bytes per entry are cheap. Plain fields also let me fill the table with designated initializers, which reads better than packing bits. Since the struct is bigger now, I'll bind `k` as a const reference instead of copying it.

In the reader, each case reads its own field. The note switch now covers the three enum values explicitly instead of falling through to a `default`. I need to check that the compiler doesn't warn that `what` could be out of range. The Start case still clamps `value` to 1..9999. BarTab still zeroes both tab fields, and Cellx and the other cases are untouched. On the table side, the tab and merge lists split into per-kind arrays of `{name, uint8_t}`, and the note settings become `NoteSetting` values. The loop over the four scopes, plain or "s", crossed with "ftn" or "aftn", has to set `endnote` and `section` on a copy of each setting before storing it. The header needs `<cstdint>`, plus the header that declares `Numbering`.

Behaviour shouldn't change at all, so tests should pin down the current results. Each `\tq*` and `\tl*` word should set the same kind and leader codes, including `tlmdot`, which maps to the same leader as `tldot`. The four merge words should set the same flags. For notes, tests should cover every style across all four prefixes, `ftnstart` with its clamp, and both `restart` and `rstcont`/`rstpg` producing the restart flag and its absence. Symbol words should emit the same characters.